The request-line parser finds "GET " or "POST " anywhere in the request, so "xx GET /a" or a header containing "GET /b" yields a path. A POST that mentions "GET " later is even served as a GET. The method should count only when it opens the request. The server also needs to know whether the request used another method or is malformed, so it can answer each case properly.

Today the constructor runs text.find("GET ") over the whole text up to the first zero byte and takes the word after it as the path. Only when that fails does it look for "POST " the same way. So "POST /p GET /g\r\n\r\nx" gives "/g", and "xx GET /a" gives "/a". I will instead check the prefix, text.substr(0, 4) == "GET " and then "POST ". Search offsets then become the fixed 4 and 5, including the start point passed to afterEmptyLine.

The caller also needs to tell an unsupported method apart from garbage, so I add a Method enum, defaulting to Malformed. If neither prefix matches, I count leading capital letters. At least one capital followed by a blank means Other. Anything else is Malformed: an empty request, a bare "GET", a leading blank, or a lower-case start. That makes "XGET /a" Other while "xGET /a" is Malformed. Tests should pin the new table entries, "get-not-first" with an empty path and "post-with-get-later" giving "/p?x", plus the method classification. The header comment on getPath still holds, and the connection code probably needs a look so it can act on getMethod.